The main window builds and manages the status bar itself: the balances, their total, hiding the bar when there are no accounts, and the hint that replaces them during a merge or move pick. I want this behaviour in one self-contained piece that can be tested without the whole window.

Today CMainFrame owns two status bar widgets. One is an elided CElidedLabel for the balances. It is a right-aligned, plain-text permanent widget with an Ignored horizontal policy, so the accounts end in "…" and the total stays in view. The other is a hidden QLabel for the pick hint. UpdateBalances shows the bar only when the account count is above zero. It joins each account with a one-pass arg, so a name holding "%2" stays literal. ShowPickHint swaps in the hint. UpdateCommandUI calls both, and pickChanged calls ShowPickHint. Which text shows is really one decision, yet it is split across two methods and two members in the frame.

I will put one object in the frame's place. It is built on the frame's statusBar() and has a single Show that takes the account list and the tree's pick hint text. Both call sites pass the same two inputs, so the frame keeps no status state. The frame then no longer needs QLabel or ElidedLabel. The tree view must hand over its hint as text through PickHint. Tests should pin down these cases: the bar is hidden with no accounts, the hint replaces the balances while a pick waits, and the balances return once the pick ends. They should also check that a "%2" name stays literal and that the total is kept when the text elides. Any test that finds the widgets by their names "balances" or "pickHint" still needs a look.